The English reading text has several rough spots. Some meanings, such as the Term, the harvest, the belt, an excess of feeling and capture, read oddly when slotted into the generic clauses of their kind. The page keeps saying "Your Answers", which is the board's word and not the reader's. Answer sentences never say what to do. Opposite remarks list every place in one run, so the reader has to work out from the grid where a quality is full and where it falls short. The prose should read naturally and should spell these things out for the reader.

Right now makeEnglish fills most meanings into the generic clauses of their kind through {x}. The clauses that are written per meaning only cover cases like Term, and even Term leans on "{x} is here" and "the end of a cycle". Nouns like "the harvest", "the belt that holds", "an excess of feeling" or "capture" come out stilted in those slots. I'll give Term its own wording without {x}, built around "a chapter" and "a cycle". I'll add Harvest, Belt, Excess of feeling and Capture as special entries in the same shape: four clause pairs and four advice lines. A comment will say why they are said in their own words. Extending the existing per-meaning table fits better than adding conditions in the renderer, because the table already carries that kind of exception. The keys must match the meaning names exactly, and that still needs a check against the meaning data.

The second problem is the vocabulary. "Your Answers" appears in closing, closingAgainst and throughout p.onde, and it names a board position rather than anything the reader knows. I'll reword the closings around "where the draw answers" and the onde lines around "the way forward". Because "answer" now carries that meaning, I'll also change "good and hard cards answer each other" in Balance to "balance each other". The closings speak of several Answer cards, so one card answering alone needs its own phrasing. I'll add closingOne with three tones. The renderer then has to choose it when only one Answer card is present, and probably has to map five tones onto three. I still need to look at how that selection works.

The Answer patterns currently end on the clause alone. I'll make each one end on advice through {a}, so the way forward actually tells the reader what to do. The code that fills p.answer has to supply {a* for every row, including the two contrasting rows. The Obstacle and Reason sentences also stand apart even when they point the same way. I'll add reasonJoined, with two rows of continuations that start with a comma or semicolon, such as ", all the more since {c}." The renderer is meant to join these onto the obstacle sentence when the directions agree. It is the caller's job to strip the obstacle's final full stop before adding one of these.

For opposites, p.opposite currently uses {a} for the weak adjective and {w} for all the places together. I'll switch the patterns to {u}, the places where the quality is full, and {v}, the places where it is not. The grouping code then has to build two place lists instead of one. The existing test for Patience checks a single combined string. It should instead check that "as the Answer in what you do or let happen" appears, and that the Reason and Opening places come after it. That pins the order as full first, then weak. It should also keep checking for "right balance".

There are smaller fixes too. In the good opening row I'm dropping "{M}, {c}, which is a good start." and "the start is promising", and adding "the start leans your way", so that row goes from six variants to five. Nothing should assume equal row lengths, and that is worth confirming. In carriesAndWork, "{Y} is your strength {m}" puts a card name in capitals at the head of the sentence, so I'll lead with {M} instead. "See {x} through calmly" becomes "let {x} end in its own time", and "wants" becomes "what is missing".

Beyond the Patience test, I'd want tests for the following. An Answer sentence contains its advice. Rendered English text no longer contains "Your Answers". A draw with one Answer card uses the closingOne wording. One of the new meanings renders its own clause rather than a generic one. Other languages' pattern sets probably need the new fields too, or they need a fallback.